Today the main window can open an SML file only through the File dialog. There is no list of recently used files, and files named on the command line or dropped on the window are not opened. Users want the SML File menu to list the last few SML files they opened or saved, kept across sessions. They also want files passed at launch or dragged onto the window to open according to what they contain.

Right now the window class stores only its position and the current SML file name in settings, and the SML File menu has fixed entries down to Exit. I'll add a recent-file list, newest first and capped at MaxRecentFiles (six). The session reports each SML open or save back to the view through a new RememberSMLFile override on the view interface, and the window keeps FRecentFiles and rebuilds the menu entries in ShowRecentFiles. The entries sit between two separators, with FRecentEnd hidden while the list is empty. I keep the menu pointer in FSMLMenu. Remembering moves an existing name to the front instead of duplicating it. Each rebuild deletes the old actions with deleteLater, because the click on one of them may be what triggered the rebuild. An "&" in a file name has to be doubled so it does not become an access key.

Settings reading and writing gain the list, and empty names are dropped on read. For outside files, a public OpenFiles opens each file in turn. Each one is opened by its content through the session, and an error is reported before moving on to the next file; the file list OpenFiles takes and FRecentFiles are why I want QStringList here. The test view records what is remembered. Tests should pin down the ordering, the deduplication, the cap and the round trip through settings.